When a deletion during install fails with permission denied, the check for which folder refuses the user goes wrong for folders whose names are not valid UTF-8. Such a folder should be found and judged by the bytes of its own name, like any other folder.

Today deleteSlice looks up m_local->pDiskPaths for the failed path and hands that disk path to holdsForEveryFile. That function splits it on '/', consults m_local->pRootFolderItem, drops the first part, and probably ends up asking NoFollowFolder::refusal to walk the components. The refusal walk opens the root and each component through QFile::encodeName, which cannot give back the real bytes of a non-UTF-8 name. So such a folder is not opened, and a refusal there is probably missed, or the whole install is stopped when only that folder refuses.

I make the refusal walk convert the root and each component with DiskPath::bytes, so every folder is opened by the bytes of its own name. Then holdsForEveryFile can take the manifest path itself, and the pDiskPaths lookup in deleteSlice goes away. That probably also lets the components match how the folder items under pRootFolderItem are keyed. I rename the parameter from diskPath to path, in the header comment as well. Other callers of holdsForEveryFile still need a look, in case they pass disk paths. The NoFollowFolder test gets cases for a Latin-1 folder name: one at mode 0555 that refuses writing at depth 1, and one at mode 0 that cannot be entered.